When a zembrix project file fails to load because it is too short or is not a supported format, the error message prints the raw file name it was given. Other messages in the program already show file names in a readable, display-safe form. These two messages should show names the same way, so that odd or non-UTF-8 names do not come out garbled or inconsistent.

At the moment the header parser passes `name` straight into `zbx_set_error_printf`. It does this in `fail_unsupported` and in the "too short" branch of `zembrix_parse_header`. Elsewhere in the program, error and status texts are moving to one helper in the file-I/O module, `fileio_display_name`, which returns a std::string. That replaces the scattered `g_filename_display_name` + GCharPtr pairs. The panel export, main window status, and backdrop loader all use it. Here the parser never converted the name at all, so a filename in the locale encoding could end up in a UTF-8 message shown in a dialog.

I'll include "files/fileio.h" and wrap both uses with `fileio_display_name(name).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the printf call. I'd rather use the shared helper than call `g_filename_display_name` here too, because then every message names files the same way. The message texts and the error number stay as they are. A test worth having feeds a one-byte buffer and checks that the "is too short" message still carries the display form of the name.